Two demo pictures that the tool generates come out wrong. The "lives" icon on the accessory sheet is a full-size hero, and only its top part fits in its 16 × 16 cell. The palette picture is a 128 × 128 grid of 8 × 8 swatches. That does not match the 16 × 24 palette-picture format the Game reads at 16 and 32 bits. Both should look right when loaded.

Right now AccessorySheet calls DrawHero at (64, 32) with a size of 8, and the comment already admits the figure is larger than 16, so it spills past its cell and only the top shows. Scaling DrawHero down is not an option, because it is shared with the other sheets. Instead I'll draw a small hero by hand with a few FillRects inside the cell at (64, 32): brown hair, a skin face with one black eye, a blue body with a yellow belt, and two blue legs. The lowest rows end at y 46 and the widest at x 76, so the whole figure stays inside the 16 × 16 cell.

PalettePicture builds a 128 × 128 canvas and paints each entry as an 8 × 8 block. The format in docs/formats/palette-picture.md is 16 × 24. Rows 0–7 hold the transparent colour 0, and entry i is a single pixel at column i % 16, row 8 + i / 16. I'll build the canvas with fill 0 so the top band is transparent, and write one pixel per entry. Index 255 lands at (15, 23), the last pixel.

I'll add a comment citing the format doc. The sword sheet in the other file is being reworked alongside this, to whole swords per direction. A test should check the palette picture's size of 16 × 24, that rows 0–7 are all 0, and that pixel (i % 16, 8 + i / 16) equals i. It should also check that no lives pixel falls outside its cell.